The read_pdf_bytes command answers with any whole file up to the 32 MiB chunk bound. WebKit takes a message's reply on the host's main loop, so a large reply stalls every window. Whole-file answers by message should be limited to small files, and larger files should be read in pieces.

Today read_pdf_bytes refuses a file only above kMaxChunkLen, with the fixed kWholeFileTooLarge text. The command handler passes that result straight back as a message reply. WebKit takes a reply on the host's main loop, at roughly 30 ms per MiB on a slow machine, so a multi-MiB PDF freezes all windows for a long time. bridge.js already reads in pieces through read_pdf_chunk, so only a script that goes around it sends whole-file requests.

I will add an optional bound parameter to read_pdf_bytes. It defaults to kMaxChunkLen and is clamped to that limit. The handler passes a 1 MiB message limit. The refusal text has to name whichever bound applied, so I will build it from the bound and keep it equal to kWholeFileTooLarge at kMaxChunkLen. The post-read check that catches a file growing past the bound must use the same bound. Tests should show that a file exactly at 1 MiB passes and one byte over is refused with the matching text, and that through the handlers the bytes command refuses while the chunk command still serves.